The VISCA thread tests take longer than they need to and repeat work done elsewhere. They wait out two separate five-second reconnect pauses, one after a dropped connection and one after a refused one. They also re-test silent replies, over-long replies and a full camera buffer, which the link's own tests already cover. And they carry private helpers for reading the trace and the camera state. I want a shorter, faster suite that still proves the thread tries again five seconds after either a drop or a refusal. It should also keep checking late and garbled replies, every camera setting, and the update hand-off.

Today the fixture builds its own tools. `trace_lines` filters the trace file by a "VSIO: " prefix, `stamp_ms` pulls the time of day out of a line's stamp with a regex, and `camera_state` plus `json_object_get_int64` read numbers from the simulator. `start_camera` also takes extra options that no test passes. The reconnect behaviour is split across two tests, one for a drop and one for a refused connection. Each waits its own five-second pause, so the suite pays for that delay twice. `RecoversFromSilentLateOverLongAndGarbledReplies` and the tail of the command-order test check silence, over-long replies and refused commands on a full buffer. Those are link properties, not thread properties.

I want to fold the two reconnect tests into one. I can set both `drop` and `refuse` in a single post. After the drop the thread's next attempt is refused. I can check that the pause between the drop and the second "create" is at least 4800 ms and under 8000 ms, and that there is exactly one "remote close" and then one "connect error 'Connection refused'". Then I clear `refuse` and wait for the connection. The gap between the second and third "create" stamps is the retry-after-refusal interval, bounded at 4900 and 7000 ms as before. I only need the times of the "create" lines, so a plain `sscanf` on "VSIO: create [%d:%d:%d.%d]" is enough and the regex helper can go. I expect exactly three such lines: the first connect, the refused attempt and the successful one. I should check that `sscanf` has its declaration through what is still included. The accepted-connection count may trail the daemon, so I wait for it to reach 2 rather than asserting it at once.

For the trace counts I use the shared `vx4test::traced` with the "VSIO: " prefix, which also suits the board tests. For numbers I use `sim->number`, cast to long long. It is probably a double underneath, but the counters are small integers, so the cast is exact. I also need to check that the gtest, algorithm and vector includes I drop here really come in through the shared support header.

The settings check in `TheCameraAcceptsEveryCommand` becomes one table of key and expected text. Each entry is compared through `json_object_get_string`, which renders integers in decimal and booleans as "true" or "false". So 0x21 becomes "33", 0x13 becomes "19" and 0xA000 becomes "40960". The title checks become paths like "titles.10.text". I still need to confirm that `json_at` walks into arrays by numeric segment. Otherwise those entries would compare against a null string. Streaming the key on failure keeps each line identifiable.

The silent, over-long and full-buffer cases move out of this file, with a comment saying they belong to the link's tests. The late and garbled sections stay, along with their `runs` check. Its "before" count becomes a long, to match what `traced` returns. In the update test only the way the trace is counted changes: "wait begin" must be seen and "wait end" must appear exactly once.

What the merged test must pin down is both intervals. One runs from the drop to the next attempt, the other from the refusal to the attempt after it, and each stays within its bounds. A command sent while disconnected must return -1. After reconnecting, the thread must start from unknown positions and send its notice-enabling commands again.